When a UTF-8 result file is written, a high surrogate that has no low partner ends the encoding, so every item after it is silently lost. File contents should keep every unit: write such a surrogate as three bytes, as a lone low surrogate already is, and go on. Names passed to the system should keep the current stopping behaviour.

Today Utf8Encoder stops for good at a high surrogate not followed by a low one. A high surrogate as the last unit stays in pending_high_ and is dropped. Utf8FileSink streams the result through such an encoder, so one odd unit in a list truncates the file. I am making the lone-high behaviour a constructor choice and not changing it everywhere, because names given to the system and GTK should still end at such a unit. The sink builds its encoder with LoneHighSurrogate::ThreeBytes. WriteText's one-piece path gets the same rule.

The trailing pending high surrogate is the edge case. The sink's destructor must call encoder_.Finish before the last Flush. Finish may write up to Utf8Encoder::MaxBytes(0) bytes, so I flush first when the chunk has less room than that. Tests should pin down the lone-high byte sequences and show that every split of streamed pieces plus Finish matches one-piece encoding under both rules. An end-to-end case should show that nothing after a lone high surrogate is lost.